Walks over a long story's paragraph index go back to every paragraph mark's CRDT map to read values again. This includes each mark's "paraId" and the "sectPr"/"sectionBreakType" keys that the section table checks. That repeated lookup costs time on large documents. The index should record these facts once, when it is built, so later walks read them cheaply.

Right now build_paragraph_index wraps each record chunk as a Pilcrow or an Embed holding only the MapRef. The paragraph view builder, the story outline and collect_cut_ids each call get_value("paraId") on the mark again. read_section_table fetches both section keys for every mark and embed in the body, even though most marks hold neither. I will read the record once while the chunk is at hand. I take the paraId into the Pilcrow as a plain string, empty when it is missing or is not a string. I set span.section_facts when either key is present, and a null value still counts as present. Passing the record around and memoising lookups later would keep the repeated map access, so I am not doing that.

The empty string is ambiguous. A mark may really hold an empty id text, so collect_cut_ids falls back to plain_text when para_id is empty. The paragraph view takes mark.para_id directly. Tests should pin down a mark with no id, one with a non-string id, one whose id is an empty string, and a section-table read that skips spans without section facts.